The VST 2 plugin entry point builds only on Linux-style toolchains. On Windows it uses GCC-only visibility and alias attributes. The plugin should build as a Windows DLL that exports its entry point as both `VSTPluginMain` and `main`, so Windows hosts can load it.

Right now `VSTPluginMain` is declared `extern "C"` with `__attribute__((visibility("default")))`. A second declaration, `vstPluginMainAlias`, uses `alias("VSTPluginMain")` and `__asm__("main")` so that older hosts which look up `main` find the same function. Visibility and ELF-style aliases don't carry over to a Windows DLL. Exports there come from a module definition file or `__declspec(dllexport)`. Giving a function the C symbol `main` would also clash with the toolchain's own notion of `main`.

So on `_WIN32` I keep plain `extern "C"` through a small macro and skip the alias block. The .def file exports `VSTPluginMain` and also exports it as `main`. That handles both names in one place without a second C function named `main`. I still need to add that .def file and wire it into the build. The host-side loader has to find either name through LoadLibrary. A test should load the built DLL and resolve both `VSTPluginMain` and `main`, check that they are the same address, and check that a null or zero-version `audioMaster` still returns nullptr.